When a photograph is converted with `--mode=multicolour-8x2` and saved as a snapshot (`--sna`), nothing checks that the program in that snapshot shows the screen the same conversion writes as an .ifl file. The snapshot should display exactly that screen when run in an emulator, so users can trust the two outputs to agree. Asking for the photo-quality conversion together with a multicolour mode should fail with a clear message pointing to `--mode=48k`, not quietly produce something else.

In `ConvertFile`, when `cellHeight` differs from `kCellHeight`, the picture goes through `ConvertToMulticolour` with `session.request.conversion`. The bytes are then written by `MulticolourOutputBytes` for whatever `outputKind` was requested. The quality option is passed along in that conversion struct but, as far as I can tell, the multicolour path probably does not honour it. So I'm adding an early `Failed` outcome when `quality` is set, with the message "the photo quality conversion makes 8x8 cells only: --mode=48k". Refusing is more honest than pretending the flag applied.

On the emulator side, the existing multicolour Fuse tests cover the tape and program cases. None of them ties a snapshot produced by the command line to the .ifl from the same picture. I don't want to hand-compute the expected display. The .ifl is the conversion's own record of the screen, so I'll run `Quibscr` twice on one picture, once to an .ifl and once with `--sna`. I'll decode the .ifl with `DecodeMulticolourFile` and compare every emulated frame's `DisplayOf` against `ExpectedDisplay` of that decoded screen. That needs `<optional>` and the multicolour file header in this test file.

The source picture should be photo-like, not flat. A 256×192 raster with red following x, green stepping with y and blue from x·y gives many distinct cells, so a misplaced attribute row would show. I'll sample frames 30 and 39 with a 40-frame run, so the check covers the display after the snapshot is running and across more than one frame, not a single lucky capture. If decoding the .ifl fails, the test should stop there rather than compare against nothing.